The Open dialog can't open a folder. Pressing "Open" on a folder only enters it, so a DICOM series, which lives as a folder of slice files, can't be chosen as one data set. Many DICOM slices also have no extension, or an unexpected one, so a filter that matches by extension hides them. We want the Open dialog to gain an "Open Folder" button. It should open the selected folder, or the folder being shown when nothing is selected. The DICOM filter should also show files that carry the DICOM signature, whatever they are named.

Today runFileDialog creates the chooser with just two buttons, "_Cancel" and the accept label, each given its stock GTK response. Every filter is a plain list of case-insensitive globs that filterGlobs builds from the pattern. The dialog runs a single time. On GTK_RESPONSE_ACCEPT it takes the chooser's filename, and it reports success only when that name is not empty. An open chooser handles "Open" on a folder by going into it, so a folder can never be returned. A file whose name matches no glob is never listed, however valid its contents are.

I don't want to switch to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, because the same dialog still has to open single files. Instead I'll add an "Open _Folder" button with its own response, FOLDER_RESPONSE set to 1. GTK's own responses are negative, so a positive value can't collide. The mnemonic gives the button alt+f. A bool parameter turns the button on, so chooseFileToOpen and chooseFileToSave stay as they are and a separate chooseFileOrFolderToOpen asks for it. The button has to stand for a folder. When the selection is a directory, that's the one. Otherwise it's the folder the chooser currently shows. When neither exists, for example in the recent-files view where there is no current folder, I keep the dialog open with a continue in a run loop rather than closing it with nothing chosen. The path is now written only when something was actually chosen, so a caller's path is left alone on cancel.

For the signature I'll attach a custom rule through gtk_file_filter_add_custom that needs GTK_FILE_FILTER_FILENAME. Its user data is a heap-allocated Signature holding the bytes and the offset, and the destroy notify frees it along with the filter. GTK treats the rules of one filter as alternatives, so the file is opened only when no glob has already matched, and extension-named files cost nothing extra. holdsSignature opens the file in binary mode, seeks to the offset and reads exactly the signature's length. A file that is too short, missing, or a directory that can't be read fails the seek or the read, and so doesn't match. The callback also guards against a null filename. Building the filter now lives in newGtkFileFilter. The header exposes it with a forward typedef of GtkFileFilter, which lets a test build exactly the filter the dialog uses without pulling in gtk.h.

FileFilter gains signature and signatureOffset with default member initialisers. Existing brace initialisers like {"Data", "*.DAT"} should therefore still compile and behave as before. The "Open..." handler probably needs to call the new folder-capable function and declare a DICOM filter along the lines of "*.DCM;*.IMA" with "DICM" at offset 128. That call site still needs a look. The loader also has to accept a folder path and report an empty one as an error.

The unit test should keep the existing glob rows and add signature cases:
- "DICM" after a 128-byte preamble matches.
- The same bytes one byte early don't.
- A file cut off partway through the bytes doesn't.
- A directory doesn't.
- An empty "scan.DCM" matches through its pattern alone.
- A missing file doesn't.
- A plain "*.DAT" filter doesn't pick up the signed file.

An end-to-end test should check that "Open" on a folder still enters it and leaves the dialog up. After that, alt+f should load the folder shown as a series and put its name in the window title. A folder typed into the location field should open through alt+f too. An empty folder should give the reader's "holds no DICOM series" error.